When the canvas renders at a scale where view edges fall inside pixels (a fractional scale, or a size that is not a whole number of pixels at that scale), adjacent views' backgrounds each partly cover the shared pixel row. What lies beneath shows through as a faint seam between them, and the last column or row of the screen can blend with what is under the surface. Upright rectangular fills and clips should cover whole pixels the way the platform's layers do, so neighbouring rectangles meet without seams and the screen's points fill its pixels exactly.

Today the constructor sizes the surface by rounding points times scale to whole pixels through surfacePixelsFor, but then applies cairo_scale with the raw scale_. If size.width * scale is not whole, the user space does not line up with the surface. The last column is then either half covered or cut off, and it mixes with whatever is under the surface. I want the transform to map the logical size exactly onto the pixel size, so I scale by pixelWidth() / size_.width and pixelHeight() / size_.height. That assumes pixelWidth and pixelHeight return the surface's dimensions, which I still need to confirm.

The seam comes from fill and clip, which both go through addPath and hand cairo the exact fractional geometry. Take one view whose bottom is at 10.5 device pixels and the next view whose top is at 10.5. Each covers half of row 10 with antialiasing, and two half-coverage composites do not add up to opaque. The background bleeds through. Turning antialiasing off everywhere would fix this, but it would spoil curves and text. Rounding in the view layer would miss clips and separators. So I snap inside the canvas, and only for shapes that are axis-aligned rectangles in device space.

To spot them I check the path's element list for the exact shape Path::addRect produces: Move, Line, Line, Line, Close. The corners have to pair off as horizontal and vertical edges, so the checks are a.y==b.y, b.x==c.x, c.y==d.y and d.x==a.x. Anything else goes to addPath untouched. I also fall back when the current matrix has any xy or yx component, because a rotated or skewed rectangle does not map to pixel edges. Translation and non-uniform scale are fine. For a match I take the two corners to device space, snap each axis, map the result back with cairo_device_to_user, and emit a plain cairo_rectangle. Mirrored scales can flip the corner order, which is why I take the min and max and use the signed difference when rebuilding.

Snapping has to be consistent. An edge at exactly half a pixel should land the same way whether it was computed as one view's maxY or the next one's minY. Floating-point error could push one to 10.4999999 and the other to 10.5. I round with floor(edge + 0.5 + a small epsilon), so both go to the same pixel. A rectangle thinner than a pixel, such as a hairline separator, would collapse to zero width. When the snapped ends coincide but the original span was non-zero, I widen it to one pixel so it stays visible. A truly zero-width rectangle stays empty.

Edge cases: a rectangle given in reverse winding still matches only when its first edge is horizontal, because the corner-equality checks require that, and min and abs normalise it. A path with extra subpaths has more elements and falls back. Clipping with snapped rectangles means child content is clipped on the same pixel boundaries as its background, which is the consistency I want. Other callers of addPath, such as stroke, keep their exact geometry. That is probably right, since strokes want antialiasing. The header needs the new private method declared, and I have to check that pixelWidth and pixelHeight exist.

Tests should render two stacked opaque rectangles at a fractional scale (say 1.5, with the boundary at a half pixel) over a contrasting background, and assert that no pixel along the seam shows the background. A surface whose size times scale is not whole should have a fully opaque last column after an opaque full-size fill. A sub-pixel-tall separator should cover exactly one row. A rotated rectangle should still render antialiased.